The model loader decides flat vs toon shading by reading the app layer's ToonLoaded global directly, so the models code depends on app/lib_init.h. Models should get the toon-shading answer through a hook the application wires up, so the layers stay separate.

When the loader rebuilds a model in place, MxLoad calls ModelReset with ModelDefaults built from KX.DataFolder and ToonLoaded != 0. ModelSlotReserve builds its defaults the same way. That is the only reason this file includes app/lib_init.h. The toon ramp is also moving into the renderer's toon_ramp module, so the models layer reaching up into the app for a render-side flag is the wrong dependency. I could switch the include to render/toon_ramp.h, but that would only tie models to the renderer instead. A ModelHooks entry, ToonShading, read through ModelToonShading() behind models/model_hooks.h, keeps models ignorant of both. LibWire already sets hooks for render, so it can wire ToonShading there.

Some edge cases need care. If the hook is unset, ModelToonShading should probably answer false and not crash. It must also read the flag live, because a device reset that fails to reload the ramp turns ToonLoaded to 0. The release-request preservation around ModelReset stays untouched. A test should pin down that a model loaded after the ramp is lost gets the non-toon default, and that an unwired hook means no toon.